The brltty check in the connection doctor looks up the matching serial cable and walks its sysfs chain again for every uncommented rule line that names a claimed chip, in every active rule file. That repeats the same sysfs lookup over and over. Worse, reading a rule file is tangled up with finding devices, so there is no way to test how a rule file is judged from plain rule text and a known set of cables. I want each chip's cable looked up once per check, the rule-file judgement testable by itself, and the findings reported unchanged.

Right now `CheckGrabbers` loops over `ActiveRuleFiles`. For each file it lowercases the text, skips blank and `#` lines, and for every `kBrailleClaimed` chip whose vendor and product both appear in the line it does two things: it searches `devices` for a cable with those ids, and when one is found it calls `SysChain` on `/sys/class/tty/<name>/device`. Then it runs `JudgeRuleLine` on the line with that chain. It gathers the chip labels the file takes, the first unjudged condition, and whether a taken chip's cable is plugged in. So the cable lookup and the sysfs walk depend only on the chip, yet they run once per matching line per file. Meanwhile the line-by-line logic reaches into `devices` and the filesystem, so it cannot be exercised on its own.

My plan is to split it along that boundary. Before the file loop I resolve, for each claimed chip, whether a cable is plugged in and its sysfs chain, left empty when no cable is present. Each entry keeps a pointer to the chip, because `kBrailleClaimed` is static and outlives the check. A separate function takes the raw rule text plus that list and returns the taken labels, the first unjudged condition, and a plugged flag. It touches no devices and no filesystem, so a test can hand it a string and a list of cables.

I considered caching chains lazily inside the file loop, keyed by chip. That would also stop the repeated walks, but the judging would still be tied to `devices` and `InRoot`, and testability is the part I care about. Computing everything up front costs at most one `SysChain` per plugged claimed chip. That list is small, and the chain is needed whenever any rule names that chip. One real difference: a plugged chip now gets its chain walked even when no active rule mentions it. I accept that.

The file-level decision stays in `CheckGrabbers`. `affected` is the returned plugged flag, or-ed with "no serial device has a vendor", exactly as before. The Problem versus Note level, the choice between `IDS_DOCTOR_BRLTTY` and `IDS_DOCTOR_BRLTTY_MAYBE`, and the fix text all keep their current inputs. Some details have to carry over precisely. The plugged flag only counts cables whose rule actually takes the chip, because the `continue` on `!judged.takes` comes before it. Labels are deduplicated when several lines in a file name the same chip. `unjudged` keeps the first non-empty value in line order. I also need the same matching: the lowercased line is searched for the ids as stored on the chip, so those ids must already be lowercase. That is unchanged, but worth keeping in mind for test inputs.

Some edge cases need to hold up. If a chip has no cable, its chain is empty and `JudgeRuleLine` should report the line's other conditions as unjudged, as it does today. If two cables share a chip's ids, `find_if` still picks the first. Indented comments are still skipped by the `find_first_not_of` check. A file with no taken chips still produces no finding.

Tests for the new function should cover these: a commented line being ignored; a line naming only the vendor not matching; a rule taking two chips giving both labels once, in order; plugged being true only for a taken, plugged cable; and, with an empty chain, the unjudged text being the first condition that could not be checked. It would also be worth checking that an existing end-to-end test of `CheckGrabbers` still yields the same findings.